A toolkit backend built on ScriptableBackend has to spread what it shows a real user over two mechanisms. Message boxes, file dialogs, popup menus and wait cursors are virtual overrides. Tooltips are a separate window class, which means a small ToolkitToolTip subclass in every backend (Qt and wx today). A headless backend gets its refusals from base-class defaults. I want everything a toolkit shows a user to be described in one place, given to the backend when it is constructed. A backend with no display should still refuse questions as internal errors and show no tooltips or cursors.

Today ScriptableBackend handles modal questions in two layers. MessageBox, ChooseFile and TrackPopupMenu first ask an installed Driver. If there is none, they call the virtuals ShowMessageBox, ShowFileDialog and ShowPopupMenu. The base versions call NobodyToAnswer, and QtBackend and the wx backend override them. ShowWaitCursor is a virtual that does nothing unless overridden. Tooltips come from a different route: WindowClasses carries a toolTip factory built by ClassesOf<Dialog, Sheet, ToolTip>. So each toolkit defines its own ToolkitToolTip subclass, QtToolTip and WxToolTip, just to forward a Show(text) call to its widget. That puts the same idea, "what the toolkit shows a real user", in two places with two shapes, and each backend carries boilerplate classes for it.

I plan to gather these into a plain struct of function pointers, Toolkit, with messageBox, fileDialog, popupMenu, waitCursor and toolTip. It gets passed to a new ScriptableBackend constructor and stored in the private member m_toolkit. The existing two-argument constructor stays and delegates with a default Toolkit{}, all null, which is what "a backend without a display" means. A ToolkitOf<Shows>() helper builds the struct from a type's static MessageBox, FileDialog, PopupMenu, WaitCursor and ToolTip, the same way ClassesOf builds WindowClasses. Each toolkit then writes one struct of statics (QtShows, WxShows) next to its helpers. I prefer function pointers to keeping the virtuals because the functions need no backend state. Where they need an owner they use the static OwnerFor. The data also becomes uniform, so a missing entry is visible as null and not as a forgotten override. Subclasses no longer need to inject behaviour through these hooks, so the virtuals go. ShowWaitCursor stays as a private const helper that calls waitCursor only when it is set.

For tooltips, CreateToolTip builds a ToolkitToolTip from the tool window and m_toolkit.toolTip. That changes ToolkitToolTip's shape: it needs a Show typedef for a function taking NativeWindow& and the text, and a constructor taking the tool and that pointer. With a null pointer it should presumably do nothing, which matches "shows no tooltips" for headless. I still need to check how ToolkitToolTip handles a null Show. The toolTip entry leaves WindowClasses, and ClassesOf drops its third template parameter. The header now includes ToolkitToolTip.h for the Show type, and the Qt and wx sources drop their own includes of it.

Refusal must stay exactly as before. A small Answerable helper returns the pointer, or calls NobodyToAnswer with the same texts: "a message box", "a file dialog", "a popup menu". NobodyToAnswer has to not return for this to be sound. It was already used as the whole body of non-void functions, so it probably throws. The Driver check still comes first, so scripted runs on a headless backend keep working.

There are edge cases to carry over. The wx tooltip unset the tooltip on empty text and set it otherwise, so its static ToolTip must keep that branch. Qt simply sets the text. Wait-cursor counting in Begin/EndWaitCursor is unchanged, and only the final call moves to the pointer. Any other backend that overrides the removed virtuals or passes three classes to ClassesOf will stop compiling and needs a look, especially the headless one, which should just use the two-argument constructor.

Tests should pin down several things. A headless backend with no driver still raises the internal error for each of the three questions. A driver still answers before the toolkit is consulted. Wait cursors on a headless backend are silent, and the ended-but-never-begun case still shows as before. A tooltip created on a headless backend can be shown without crashing.